Printing a DARF or GARE slip with the lay-out option fails today. The user gets an error saying that lay-out printing is not yet available in this version. Both slips should print in their lay-out form through the normal print path, with a recognisable job title. Users need the formatted slip to pay their taxes, not only the plain form.

Right now printLayOutDarf and printLayOutGare just throw a TRLException with the "not available" message, and the caller probably turns that into a message box. The lay-out forms exist: TfrmLayOutDARF in pLayOutDarf.h, which is already included, and a GARE counterpart that I need to include from pLayOutGare.h. The fix is to build each form and fill it, then hand its report to ReportPrinting::Print. The file's existing pattern is that each print gets its own window, released once the print returns or fails, so I use a std::make_unique that is scoped to the function rather than a long-lived global form. fCorDarf and fCorGare probably fill the form through the frmLayOutDARF and frmLayOutGARE globals. So I point those globals at the new window before calling them. They will dangle afterwards, which I should check.

I set the titles "Zavenor - DARF" and "Zavenor - GARE" so the spooled jobs are identifiable. The return value of Print passes straight through, so a cancelled dialog stays false. Tests should check the printed content of each slip. They can do that by reading the document the test CUPS scheduler keeps with PreserveJobFiles, and by moving the dialog-answering helper into a shared PrintedPage module so other tests can accept or cancel the print dialog.